Several test files have lines longer than the project's column limit. The ResolveCase table rows, a WinePrefixTest setup call and an ExistingFolder expectation all run past it. Other test files have the same problem, and one also lists its include headers out of alphabetical order. A formatter run on these files would rewrite them, which adds unrelated churn to later changes and makes real edits harder to review. The wanted outcome is test sources already laid out the way the formatter would lay them out. Nothing about what the tests check or how they run should change.

In this file, the path-resolution test table has two rows written on one line each: "MixedAndDoubledSeparators" and "MissingComponentsKeptAsWritten". Those lines are too wide. So is the MakeFolders call in WinePrefixTest::SetUp, which creates the drive_c and dosdevices folders. So is the EXPECT_EQ in DriveCFallsBackToTheDriveCFolder that compares ExistingFolder("C:\\Addon\\Pack\\Scenery", simulator) against the prefix's drive_c path. The other rows in the table are short enough and stay on one line.

The fix is to lay these out the way the formatter would. Long ResolveCase rows get one field per line, each aligned under the first field just after the opening brace. The MakeFolders call breaks after the prefix() argument. The EXPECT_EQ breaks after its first argument, with the expected path aligned under it. I'm not adding a clang-format-off block, and I'm not shortening names or splitting the string literals. Either would change the source text or hide it from the tool. The goal is that a formatter pass leaves the file alone.

The main risk is touching the escaped literals by accident. "Scenery//World\\\\.\\" has to keep every backslash, and so do "scenery\\Missing\\BGL" and the Windows-style paths. The field order within each ResolveCase must also stay the same: name, folders, input, expected. The test-name lambda reads info.param.name, so a name change would rename the generated tests. None of the names should change.

Other test files need the same treatment. That covers the scenery.cfg text expectations, the Installation checks, the SceneryLibrary reader helpers and the pattern-matching table. In the pattern test, the row_names include also moves ahead of temp_dir, which puts the includes in sorted order. No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterized case keeps its name and passes, and that the formatter reports nothing left to change in these files.